When the link connects to a controller that never answers, the handshake is meant to give up after about a second. Under a front end that stretches idle waits (the Qt one sleeps 10 ms), it waits roughly ten times longer. The give-up time should not depend on the backend.

In link_connect, while the port has nothing waiting, the loop calls link_idle(1) and adds one to empty_polls. The limit on empty polls therefore counts iterations, not time. That only works if every idle call really lasts about a millisecond. A front end can install its own idle wait, and the Qt one sleeps 10 ms once a wait goes on, so the same number of polls lasts far longer and a silent controller holds the user much longer than intended.

I want to measure the time with platform_now_ms around link_idle and add the milliseconds waited, at least one per poll and at most 1000, so a single long stall cannot wrap the count. Fixing the Qt wait would help only that backend, which is why I count time instead. The existing thousand-poll test should still pass. A new test installs an idle wait that advances the fake clock by 10 ms, checks that connecting fails, and checks that total sleep stays within the same bound.